The PCBOARD.DAT fuzzer currently runs the whole door against files written to disk. That makes each input slow and mixes in PCBOARD.SYS and users-file handling. It should instead drive the PCBOARD.DAT parser directly, plus the sysop-exit step it feeds, so coverage stays focused and runs stay fast.

Today the harness builds a string from the input and calls `run` with a lambda. The lambda configures the door for PCBOARD.SYS, then writes a sound PCBOARD.SYS, a USERS record and the fuzzed PCBOARD.DAT to disk before the door starts. Every execution therefore pays for file I/O and the whole session path, even though only the PCBOARD.DAT bytes vary. The other harnesses are moving to call the parsers in memory through `parseUserInfo`, `withPcbSysFields` and the like, and this one should match.

The PCBOARD.SYS record never changes, so I build its `CallerRecord` once as a static with `PcbSysNames::Take`. I then parse the input with `parsePcbDat` and, only when that returns ok, apply `withSysopExit` to the caller. The USERS record played no part in reading PCBOARD.DAT, so I drop it. Malformed input should simply return. The thing to pin down is that no input can make `parsePcbDat` or `withSysopExit` crash or trip a sanitizer.